When writing an export output file fails, the error the user sees tells them nothing useful. A failure to create the output file is reported as a generic read error. It names no file and carries no system reason. A failed reload of the packet also drops whatever error code the underlying failure had. Users need to see which file failed and why (missing, permission, disk), so they can fix it.

In WriteOutputFile, a null result from FileSink::Create throws EVxError(ReadError). That is the wrong message: it is a create failure, not a read failure, and it does not mention OutputPath(Index). The packet reload catches every std::exception and rethrows EVxError(ReadError), which loses the code an EVxException already carries. Other parts of the export, such as the packet reader and copy delivery, now pass an error number into EVxError. This writer should do the same, so the reason reaches the user consistently.

I'll add a catch for EVxException ahead of the std::exception one and rethrow with E.Code(). For creation, I clear errno before calling Create and read it right after. If Create left errno at zero, I fall back to EIO so the code is never empty. The message becomes "Cannot create file %s" with PathText of the path. A test should force creation to fail in an unwritable folder and check both the path in the message and the code. A second test should check that a reload failure keeps its original code.